The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Some statements run past the line width that the rest of the code keeps to, and argument lists wrap in different ways from file to file. This makes reviews noisy, because any edit also brings unrelated reflowing. I want the whole code base, including the file player, speech output, socket and test helper code, laid out the same way a standard formatter would lay it out. No behaviour should change.

In the file player, the trivial members `Mp3FileInput::OpenDecoder`, `WavFileInput::OpenDecoder`, the `FilePlayer` destructor and the small getters and setters are each written on one line, with the body in braces right after the signature. The `DecodeAll` call inside `Impl::Play` puts its whole lambda on one line that runs past the line width the rest of the code keeps to. The `std::thread` construction in `Run` wraps its arguments under the opening parenthesis instead of breaking after the assignment. None of this is wrong. It is just uneven, and other sources show the same patterns: the socket listener, the speech output, the D-Bus test bus and the test helper declarations.

The fix is to run the formatter over everything and accept its output, not to hand-edit the lines that look worst. Hand edits would drift again on the next change. With one mechanical layout, later diffs only carry real edits. Under that style every non-lambda function body goes on its own lines, even single statements. Over-long calls break after the opening parenthesis or after `=` with a continuation indent. Wrapped parameter lists align with the first parameter.

Since this is layout only, I have to make sure no tokens move. The lambda passed to `DecodeAll` still captures by reference and returns `r->Push(f, d, n)`. The `std::thread` still gets `&Impl::Play`, `impl_.get()`, the moved `decoder` and `dev`, and `impl_->ring`, in that order. Comments such as the "or cancelled by Stop" note stay attached to their statements. Long string literals, like the bus configuration text, are the spot most likely to be mangled, so I will check those concatenations closely. Comment-aligned declarations in the test helpers are another.

Nothing here calls for a new behavioural test. The existing tests should pass unchanged, and the build should produce the same program. What is worth pinning down is that running the formatter again over the tree leaves every file untouched. That confirms the style is applied fully and not half-way. It is probably worth running as a check in the build or CI so the layout stays put.